When a fleet sync from the sync panel fails, the user should see why. The panel's sync label should show the tool's own error text. A remote whose sync failed should not count as one already synced with: the next attempt should ask for confirmation again, and no synced notification should fire. Today only the successful path is pinned down.

The panel runs the sync script with the remote as its second argument. After a successful sync it emits synced and remembers the remote, so a second sync to the same remote does not prompt again. The existing test checks that the prompt count stays put. What happens on failure is not covered. I suspect the remote may be recorded before the exit status is known, and that stderr may be dropped, so the label would be empty or generic. I still need to read SyncPanel to confirm. The fix should record the remote only after a clean exit, and put the process's error output into lblSync when it fails.

For the test, I am extending the fake script so that the remote /bad writes "/bad: no fleet there" to stderr and exits 1. I queue two yes answers and click sync twice, waiting each time for cmdSync to be enabled again so that the runs do not overlap. Afterwards the label must hold exactly that message, both answers must be used up (proving the panel asked again), and the synced count must still be 2.